The Field3D test helpers describe the files they write with types ending in "Spec" (layer, mapping, partition and a whole-file list of partitions), and the writers take a parameter named `spec`. These values are descriptions of synthetic files to build, yet the name suggests a specification of expected results, which can confuse someone reading a test. I want these types and their parameters renamed to a "Desc" form throughout the helpers, the reader and bridge tests and the fixture-generating program. Every test should pass exactly as before.

The shared test header in namespace f3dtest defines four of these types. `LayerSpec` holds name, kind, value type, components, data window, value and allocation callbacks. `MappingSpec` holds the mapping type string and time samples of matrices. `PartitionSpec` groups a partition name, a mapping and a vector of layers. `FileSpec` is an alias for a vector of partitions. `writeHdf5`, `ogawaBytes` and `writeOgawa` each take a `const FileSpec& spec`, and `expectedValue` and `expectedArrays` take a `LayerSpec`. The bridge tests, the reader tests and the small program that writes fixture archives into a directory given on the command line all use these names in helpers like `layerOf`, `onePartition`, `oneLayer`, `write` and `save`.

Nothing is broken. The problem is the name. "Spec" sits awkwardly next to test expectations such as `expectedValue` and `expectChannel`. A reader can take it to mean "what the result should be" when it really means "what to put in the file". "Desc" says the value describes the input file. I'll rename to `LayerDesc`, `MappingDesc`, `PartitionDesc` and `FileDesc`, and rename the `spec` parameters of the writers and local wrappers to `desc`, so the type and the variable name agree.

I could keep the old names as aliases so the change is smaller. I'd rather not. These types live only in test code, and every user is in this project. Aliases would leave two names for the same thing and the old one would keep appearing in new tests. A clean rename across the header, the implementation and every caller is easy to do and to check.

Several places need a careful look. Some partitions are built with aggregate initialisation, such as `PartitionDesc smoke{"smoke.0", MappingDesc(), {constant(1)}}` and the nested brace lists in the generator's `save` calls. These depend on member order, which must not change: group, then mapping, then layers. Default-constructed mappings written as `MappingSpec()` in default arguments, like the one on `oneLayer`, become `MappingDesc()`. The lambdas that build a layer and return it need their local variable types updated, and the functions returning a layer or a file description need their return types updated. The implementation file behind the header probably uses `spec` inside the writers and may mention the old names in comments, so I'll check those too. I'll leave the `OgawaWriter` class alone because it isn't part of this naming.

Members, defaults and function behaviour all stay as they are. The `MatrixFieldMapping` default type, the identity sample at time 0, the `legacy` flag and the `density.0` default group don't change. The HDF5 and Ogawa writers produce the same bytes. Only identifiers change, so the fixture files the generator writes should be unchanged too.

No new test is needed. The existing suites are the check: the bridge tests over both flavours, the reader tests over every kind, type and component count, and the fixture generator should all build and pass with no other edits. I'll also search the test tree for any remaining `LayerSpec`, `MappingSpec`, `PartitionSpec` or `FileSpec`, and for stray `spec` parameters next to the new types. That catches any file I missed; a leftover type name would also fail to compile, but a stray `spec` parameter would not.